When a modifier key is released while another program has the keyboard, for example Alt+F4 hiding the window, our key state still says it is held. After that a Space reads as Alt+Space. A modifier held down from elsewhere also isn't seen on a click. Key state should follow what the display reports about held modifiers.

Today the async and synchronous key state for VK_SHIFT, VK_CONTROL and VK_MENU changes only when a key message comes through OnKey. A release that goes to another program never reaches us, so g_async keeps the key down. The X backend does know the truth, though: every key, button and motion event carries a state mask. So I'll have the display report Shift, Control and Mod1 before each such event through a new InputSink hook, and reconcile the key state against it with no message posted. That matches how the system's key state would just be different afterwards. I only act when the stored value differs from the report, so ordinary keystrokes that already set the key stay untouched.

When a key comes up I clear both sides. The left side goes through SetKeyWithSides, and I also clear the right variant, because I can't tell which side was held. The hook gets a default empty body so other sinks don't break. A test should hold Alt, report no modifiers, then send Space. It should check that GetAsyncKeyState and GetKeyState both show Alt up. It should also check that a click made with Control held elsewhere carries Control.